The golden-file cases (each data folder, the format to render and the file it must match byte for byte) exist only inside the CLI render test, where formats are spelled as strings. A second test is needed that renders the goldens directly through the render library and checks that every format has at least one golden. For that, the golden list must be shared between both tests, with formats written as real format values.

Right now the render-command test keeps its own `kGoldens` table with entries like {"full", "html-preview", "preview.html"}. It builds the folder path from QUILLORY_TEST_DATA and passes the format string straight to cli::Run. A render-level test can't reuse any of this: the table is local to this file, and a string format would need parsing back into a `Format` before RenderDocument could take it. Copying the table into a second file would let the two lists drift apart, and then a golden could be checked by one path and not the other.

So I'm moving the table into a shared support header, typed with the `Format` enum, and adding a small helper for the folder path. This test then gets the CLI name from `InfoOf(golden.format).name`. That also means the CLI test now checks the format table's names. If a name there ever differed from what the CLI accepts, this test would fail, and that's a useful guard. Keeping strings in the shared table and looking them up with FindFormat in the render test would also work. But the enum makes a typo a compile error, and it lets the new test collect a set of covered `Format` values and compare its size with `Formats()`.

Here the change is mechanical. The SCOPED_TRACE still names the folder and format, and the arguments and expected output stay the same. The new render test should pin four things: byte equality for every golden, full format coverage, every format refusing to render without a program name, and a consistent format table, meaning unique names and extensions, and InfoOf/FindFormat round-tripping.